The hero-object tests check the hero's state and current animation against bare integers: 96, 125, 98, 124, 127, 0, 128, 144, 107, 143 and so on. Nobody can read these assertions without a lookup table. They also hide what each test means, such as "after the lift he carries the crate standing." The game code is moving to named player states and named hero animations, so the tests should use the same names. The checked values must stay exactly the same. This is a readability change only, and no behaviour or expectation should shift.

These tests compare `s.hero->state` and `s.Animation()` with raw numbers. In the lift test the state goes through 96 to 98 to 99 and finally 0, while the animation goes through 125 to 124 to 127. The dispenser test expects state 128 with animation 144, then state 107 with animation 143, or state 0 with animation 0 when all three timed objects are already out. The rack test expects state 127 with animation 460. The aiming test expects states 124 and 125 and animation 295. The block grab expects state 100 with animation 273, then state 103 with animation 274. A reader has to know the state and animation tables by heart. If one test mistypes a number, the mistake is hard to spot.

The game code now refers to these values by name, for example `PlayerState::CARRY_STAND` and `HeroAnim::LIFT`, `HeroAnim::CARRY_STAND` and `HeroAnim::BLOCK_HOLD` in the hero's lift, carry and block handlers. So I want the tests to speak the same language. Each literal becomes the matching enumerator. For states: 96 is LIFT_OBJECT, 98 is CARRY_STAND, 99 is CARRY_THROW, 0 is STAND, 128 is TIMED_PICKUP, 107 is TIMED_CARRY_STAND, 127 is ITEM_PICKUP, 124 is ITEM_AIM, 125 is ITEM_THROW, 100 is BLOCK_GRAB, 103 is BLOCK_HOLD and 108 is TIMED_CARRY_RUN. For animations: 125 is LIFT, 124 is CARRY_STAND, 127 is CARRY_THROW, 0 is IDLE, 144 is ITEM_SOCKET, 143 is TIMED_CARRY_STAND, 460 is TAKE_FROM_DISPENSER, 295 is ITEM_THROW, 273 is BLOCK_GRAB and 274 is BLOCK_HOLD. I have to keep state and animation numbers apart. The same integer means different things in each space: 125 is the lift animation but the item-throw state, 124 is the carry-stand animation but the aim state, and 127 is the carry-throw animation but the item-pickup state. A careless search-and-replace would mix them up, so I map each assertion by what it compares.

These look like scoped enums, so they will not compare directly with the integer fields inside `EXPECT_EQ`. The game code already writes `+HeroAnim::LIFT`, with a unary plus that presumably yields an integer. I'll use the same form, `+PlayerState::STAND` and `+HeroAnim::IDLE`, so both sides stay integral. gtest then still prints a readable number when an assertion fails. The other route would be a cast at every site or a change to the field types. Casts are noisier, and changing the fields would reach well past the tests.

Some raw numbers stay as they are. `s.In(124, 297)` sets up a starting state and animation. The timed-run table keeps `c.animation` as data, because those rows come from per-case numbers. Numbers that are not states or animations also stay: velocities, the 3700 time threshold, the 777 tick, bone indices and message ids. I don't want to guess names for table data in this pass.

No behaviour should change. Every replacement must have the same value as the literal it replaces, which is what makes this safe. The real check is that the suite still passes without any test being edited to accept a new value. If an assertion fails after the rename, that points to a wrong mapping and not a bug in the game. The neighbouring ground and move tests are being converted the same way, and one of them now also includes the human actor header. I should confirm the headers this file includes already bring in `PlayerState` and `HeroAnim`, probably through the player actor header.